The nested-archive test checks that an archive inside another archive opens as itself, for every pair of formats, but rar and rar5 are left out because no free tool can create rar archives. Both rar versions should join the multi-file formats in that test, so nesting with rar gets the same coverage as tar, cab and iso.

Today the test builds each container with an external command listed in the `several` table, such as `tar cf $out $in`. `command_for` fills in `$out` and `$in` and nothing else. Because no free program writes rar, the only workable source is a small stored-only writer kept in the test support directory and run through python3, with a version argument of 4 or 5. That script's path depends on the source tree, not on the build directory, so the command needs a `$src` placeholder. `command_for` should replace it with `VORSEL_SOURCE_DIR`, which the build probably has to define for this test target, so I still need to check that. Unlike `$out` and `$in`, the substitution has to be optional, because most commands do not contain `$src`.

The rar5 entry uses the extension `rar5.rar`, so its file still ends in `.rar` but has a different name from the v4 file. The names probably go into the generated paths. The header comment should say that rar archives come from the tests' own writer and not from a rar tool. The test should show that a rar 4 or rar 5 archive, holding another format before and after a text file, lists the inner archive as itself, and that other formats nested inside rar behave the same way.